The fuzz targets for the readers that take a file path run far too slowly, at only a few hundred executions a second. Each input is written to a per-process scratch file on disk before the reader opens it, and that write seems to dominate the cost. I want these targets to run at the speed of the in-memory ones while still giving the readers a real path to open. Without that, fuzzing them finds very little.

Right now `Scratch` builds a path under TMPDIR, or /tmp if it is unset, from the process id. `ScratchFile` then opens that path with fopen in "wb" mode, writes the input and closes it, and the destructor removes the file. Each input therefore truncates and rewrites a real file. On ext4 that costs milliseconds per input, probably because the filesystem flushes a file that is truncated and rewritten. That is what holds the readers' targets to a few hundred executions a second.

I plan to back the scratch file with memfd_create and hand out "/proc/self/fd/N" as its path. The readers still open a normal path, but the data never touches a disk. Pointing TMPDIR at a tmpfs would also work, but it depends on how each run is set up, and the memfd works on its own. For each input I truncate to zero and pwrite the data at increasing offsets, looping over short writes. Any failure aborts, because silently fuzzing a stale file would be worse than crashing. MFD_CLOEXEC keeps the descriptor out of programs the process executes. The destructor closes the fd and has nothing to remove.

Once file I/O is cheap, the per-input cost moves into the readers themselves. `LineReader` allocates its full buffer up front, and the pipeline reserves a block of kBlockRecords. For tiny inputs I should let both grow to what they actually hold. A quick check should confirm that an empty input and a multi-megabyte input both round-trip through the path, and that repeated calls never leave a longer earlier input's tail in the file.